The code's formatting has drifted from the project's clang-format style. Some lines are wrapped short of the configured column limit, and others run past it. The whole tree should be reformatted to match the formatter so that formatting checks pass. Real changes should then show up cleanly, without stray whitespace noise.

In this drawing file, `boite` builds its `fillRect` call with hand-made wraps. Those wraps do not match how the formatter breaks a long argument list. The `planning::coupe` call in `dessine_planning` sits on one line that the formatter would break after the `=`. Neither change alters behaviour: the same rectangle is built from `ecran::px` of the corners, and the same lambda measures widths through `c.largeur`. I am only letting the configured formatter decide the layout, not choosing wraps by hand. That keeps later runs stable.

Other files need the same pass. Signatures get rewrapped up to the column limit. Short inline bodies such as `arrondi` and `memoire` get expanded, trailing comments get realigned, and a brace list gets packed into columns. A test run should show no change in behaviour. Running the formatter again in check mode should then report nothing.